The test harness can only run the editor offscreen and can only watch what it writes to stderr. To check that real windows on an X display take no stray keyboard focus, for example the MIDI IO window's options and Global Settings button, tests need the editor on a real display and need to watch its stdout too.

EditorProcess starts the editor with DA1_HOME set to a home directory, taking a Once struct of start options such as closingF7Stalls. As far as I can tell it runs on the offscreen platform. A test can wait for text on stderr with waitForError, but it cannot wait on stdout. Focus behaviour, like the new noFocusOutside call on MIDI_IO, only shows up under a real window system, because offscreen has no real focus handling. So I am adding an xDisplay string to Once. It is empty by default, which keeps offscreen. When it is set, the editor starts on the xcb platform with that display.

For stdout I am adding waitForOutput, which mirrors waitForError with the same 60000 ms cap and the same "or it has ended" meaning. I am also adding output() so a test can read what has come in. The .cpp file still needs to read stdout into its own buffer, probably kept apart from stderr so neither wait matches text from the other, and it needs to set DISPLAY and QT_QPA_PLATFORM when xDisplay is given. Tests should check that offscreen runs behave as before. When no X display is available, a test should skip rather than fail.